Shape inference can use memory without any limit. Every node that passes known contents through, such as Squeeze, makes its own full copy of them, and nothing that inference produces is counted against the model load's memory budget. A model with many large constant-folded values can therefore grow far past the bound that the loader is supposed to enforce. Identical contents should be held once and shared by every value that carries them. Everything inference keeps should count toward the load's budget. When the facts would push the load past its bound, inference should stop with a clear error instead of continuing to allocate.

Today `ValueFacts` holds `std::optional<ShapeData>` by value, and `DataTable` maps each value to its own `ShapeData`. `input_data` hands back a reference to that optional. A handler that forwards contents has to copy them first. The Squeeze path, for example, copies `*data` and only rewrites `dims`. `InferenceContext` has no budget at all, so neither `set_output` nor `set_output_data` accounts for what it stores. Neither does the seeding of initializer contents in `seed_declared_facts`.

Contents never change once they are made, so the fix is to hold them as `std::shared_ptr<const ShapeData>`. A handler that forwards an input's contents unchanged can then share the buffer through a new `share_input_data` call, and only genuinely new contents are allocated. I am not making contents copy-on-write or giving them a mutable handle. Immutability keeps sharing trivially correct. Equality on `ValueFacts` has to stay value-based, so two buffers with the same contents still compare equal. I write that comparison by hand, because the defaulted one would compare pointers.

For accounting, the context takes an optional `common::Budget*`, defaulted to null so that existing callers keep working unbudgeted. `set_output` charges the capacity of the type's dims. `set_output_data` charges `held_bytes()`, which covers the record, its vectors, and an estimate for the shared-pointer counts that sit in the `make_shared` block. Contents with more than `shape_data::kMaxElements` elements are dropped before charging, since they would not be kept anyway. Sharing an input's buffer costs nothing new, so it is not charged. Once a charge fails, the context marks itself refused and drops every later result it would charge, though results set before the failure, and any later shared input contents, stay in place. The walk can check `refused()` and report `past_bound`, whose message names the budget's limit. At graph level, a `Held` helper tracks the walk's own charges. It probably gives them back when the walk ends, and it charges the shapes written into the graph separately through `keep`. `seed_declared_facts` now returns the bytes of the initializer contents it seeds, including a per-entry map overhead, so those can be charged too.

Other pieces follow from this. `input_data` now returns `const ShapeData*`, so every handler that reads contents needs updating, including the Concat handler. The local `data_count` helper moves onto `ShapeData::count()`. In Squeeze, when the target shape already equals the input's `dims`, I share the input buffer. Otherwise I copy the contents with the new dims. The case of neither a scalar nor a rank-1 result still produces no contents.

Tests should check four things. A Squeeze that keeps the same dims shares the input's pointer rather than copying it. Two facts with equal contents in different buffers compare equal. A tiny budget makes inference fail with the past-bound error instead of silently producing partial facts. After the first refused charge, later outputs on that context are dropped. A run with a null budget should behave as it did before.